In the settings view, right-clicking 設 does nothing, and so do the context-menu key and Shift+F10. The extra options therefore have no way to be reached there. These actions should open a menu of the extra options on 設: at the pointer for a right-click, under 設 for a key. Behaviour in the launcher view must not change.

Today Sette_KeyDown sends every key to Command1_KeyDown, but only in the launcher view. Sette_MouseDown sends a non-left button to Form_MouseDown(2, 1, 1.0, 1.0), also only in the launcher view. The Shift argument is ignored. In the settings view both handlers do nothing. I keep the launcher branch exactly as it is and add an else branch for the settings view. That branch calls a new OpenOptionsMenu, passing true for a right-click (menu at the pointer) and false for keyboard opening (menu anchored under 設). The keys are 93, the context-menu key, and 121, F10, but F10 counts only when Shift equals exactly forms::kShiftMask. That way Ctrl+Shift+F10 and plain F10 do not open it. In the settings view, other mouse buttons such as middle still do nothing.

Ranch needs the method plus an optionsMenuOpen_ flag, so that auto-hide keeps the panel up while the menu is open. Tests should pin down several things. Key 93 in the launcher view ends edit mode and shows no menu. Each menu is anchored on "Sette", with atPointer set correctly. Each check item flips its option at once but is stored only on save. The panel stays up while the menu is open.